The trace file can still end up written over a file the program depends on. A symbolic link, or a path through "..", that names the driver table or a profile in use gets past the check when the file does not exist yet. Any character device is accepted, so a trace can be written onto a receiver's serial port or someone else's terminal. The refusal also does not say what the file is used for. The trace should recognise protected files under any name and accept only regular files, the program's own terminal and the null sinks. A refusal should say what the file is.

Today `Trace::open` handles "-" as stderr. For any other target it stats the name and loops over `m_protected`, a plain `QStringList`. When the target exists, `sameFile` compares device and inode, but only if the protected path also stats. Otherwise it falls back to comparing `QFileInfo::absoluteFilePath`. When the target does not exist, that textual comparison is the only check. After that, anything that is not a regular file or a character device is refused, both before and after the `O_NONBLOCK` open. The message for a protected hit is "it is <path>, which is in use".

The weak spots follow from that. A name that does not exist yet, such as a dangling symbolic link or a path whose folder is reached through a link or "..", is compared as text. So it can name the same file to be created as a protected path and still pass. Accepting every character device means a receiver's serial port or another terminal can be opened and written to. Just opening a serial port may switch its control lines, so that has to be refused before the open. The post-open check only looks at the kind of file, not at its identity. If the name changes hands between the two checks, a protected file could still be truncated.

I want one rule for identity. If either the target or the protected path exists, both must exist and share device and inode. That covers hard links and existing symbolic links. If neither exists, I compare the name each would be created under. I follow the trailing symbolic links with `readlink`, capped at 40 hops. A link text that fills the whole buffer stops the loop rather than being trusted. Then I resolve the folder with `realpath` and append the final component. If that folder is missing nothing can be created there, so the result is empty and never matches. I prefer this to making `QFileInfo` smarter: its canonical path is empty for files that do not exist, which is exactly the case that goes wrong.

For devices I allow a short list: major 1 minors 3, 5 and 7 (/dev/null, /dev/zero, /dev/full), 5:0 (/dev/tty), and any terminal that stdin, stdout or stderr is attached to, matched by `st_rdev`. Everything else that is a character device gets its own message. Non-files keep the "not a regular file (use - for stderr)" text. The protected check runs first through an `inUse` helper. Then the kind is checked on the stat before opening. After the open, `fstat` is checked again, both for kind and against every protected entry using the opened file's inode, and only then is a regular file truncated.

`protect` now takes a second argument, the use in words ("the driver table", "a receiver's profile in use", "the serial port of driver \"R\""). The refusal then reads "it is <what>". That changes the header: `m_protected` becomes a list of path/what pairs and gains the private `inUse` declaration. The header comment should describe the new rules. Every caller of `protect` has to be updated, and the receivers' ports need to be registered as protected where drivers are set up. That part still needs a look, since I am not changing it in this file. The `QFileInfo` include can go; I need `<sys/sysmacros.h>` for `major`/`minor`, plus `<cstdlib>` and `<algorithm>`.

The test should cover each protected kind under each kind of name: the table by its own name, a symbolic link, a hard link and "..". The profile should be tried by name, link and "..". A pseudo-terminal standing in for a receiver's port should be tried directly and by link. For the port, the test should check that nothing arrives on the master side. A second pty should be refused as a foreign terminal, and /dev/full should still be accepted and then report a failed write once. In every case the protected file's bytes must be unchanged and the message must name the right use exactly once.